Undo after inserting pages is broken. When I insert a text file or another document in front of the current page, pressing Undo once does not take the new pages out. Instead it writes the old current page's contents over the first inserted page and leaves the rest of the inserted pages in the document. One Undo should remove exactly the pages that the insertion added. It should leave the page they were put in front of untouched, and Redo should put them back. An insertion that fails or adds no pages should leave no undo step behind.

Both insertion paths, text import and document insert, start with `PrepareInsertion`. Today it records an `UNDO_EDIT` step for the current page index before anything is inserted. It then clears the current object, deselects and refreshes the thumbnail. After that the pages go in at that same index, so the page the step was taken from moves back by the number of inserted pages. The step still points at the index, which now holds the first new page. Undoing it puts the snapshot of the old current page over that new page. The inserted pages stay, the first of them is overwritten, and the document ends up with a duplicate of the old current page. That is the bug.

An edit step is the wrong kind of step here. What Undo has to reverse is "pages were inserted", and that can only be described once I know how many went in. So I move the recording to after the insertion and keep `PrepareInsertion` for the selection and thumbnail work only. The undo kinds already include `UNDO_SCRIPTURE` for pages inserted by the scripture link, which is the same shape of operation. I reuse it and widen its comment to cover imports, rather than adding a new kind. A small `RecordInsertion(doc, index, last)` records that step with `last` as the end of the range and sets the modified flag. I still need to check how `RecordUndo` works out the start of the range from the page list's selection and the current page. At that moment the current page index is still `index`, because `ShowInserted` runs afterwards, so the range should come out as `index` to `last`.

For text, `InsertTextPages` already returns the last inserted index, and the old code treated a value below `index` as "nothing inserted". `RecordInsertion` keeps that rule and records nothing when `last < index`. For documents, I take the page count before the call and compute `last` as `index` plus the number of added pages minus one. If no pages were added, the same guard skips the step. `OnInsertDocument` still sets the modified flag itself afterwards, which is harmless.

Recording after the work also simplifies the error path. `InsertDocument` can throw an archive or file exception. The old code had to call `DropLastUndo` in each catch to remove the step it had already recorded. With nothing recorded before the attempt, those calls go away. A damaged or unreadable document then leaves both the undo history and the pages as they were.

Because an undo step now holds an insertion rather than an edit, undoing it has to remove the whole block and leave the page that was current intact. Redo has to restore the block. I expect the existing scripture-link handling to do both, but that still needs confirming.

The tests should pin this down. For text import, after the insert there is exactly one undo step. One Undo through `viewcmd::kUndo` brings the page count back to 2, with the image on page 0 and an empty page 1, and nothing is left to undo. For document insert, I put a text object on the current page first so that an overwrite would show. After inserting I check the exact layout of all five pages. Undo must restore two pages with the text still on page 1, and Redo must restore the same five-page layout. I then undo again, reinsert, and check that the undo count is still one. The existing damaged-document case should keep showing that a failure changes nothing.